When a save target lies on a file system that does not sit directly on a partition of the source disk or volume, the check for "this path is on the source" misses it. Examples are a btrfs spread over partitions of the source, an LVM logical volume or a LUKS mapping on one of its partitions, or a device-mapper device whose slaves are on it. Salvaging onto the very disk being read can then go unnoticed. The check should follow the target's file system down through such layers to the disks it really uses. It should still never rely on drive letters.

Today IsPathOnStretches gathers the source's devices from the stretch list. It then asks plat::DevicesHoldingPath, given the mountinfo file's path as a string, for the devices that hold the target path. That function yields the st_dev of the nearest existing folder and the device of the longest mount point above the path, and nothing more. For btrfs, st_dev is an anonymous device and not the partition, so it never matches a source device. For LVM or LUKS, the mount device is a dm node, and the partition under it is never reached. So the overlap test returns false exactly where the stacked cases need true.

The platform layer is gaining a `beneath` list on BlockDeviceInfo. It holds every device under a stacked device, followed down to the bottom. SysRoot is gaining a sysFsDir, where btrfs lists its member devices. I will call a new plat::DevicesBeneathPath(path, root) in place of DevicesHoldingPath and pass the whole plat::SysRoot rather than just the mountinfo string. The function needs sys/block, sys/fs and mountinfo together, so threading only the mountinfo path can no longer work. IsPathOnVolumeRecord and IsPathOnDisk take the SysRoot too, and their declarations and doc comment change to say the file system is followed down. Callers of these two functions elsewhere probably pass a mountinfo string today, and each needs updating to pass a SysRoot. I still need to look for those callers.

I considered widening the matching here, for example by walking `beneath` inside IsPathOnStretches with the `devices` list already in hand. That would still leave btrfs uncovered, since the member list comes from sys/fs. It would also put the walk over stacked devices in two places. Keeping the descent inside the platform call keeps this file a plain intersection of two device sets.

The edge cases are a target that does not exist yet, where the nearest existing folder is used, a btrfs with several devices of which only one is on the source, and layers nested two deep, such as LUKS on LVM. The case of an image-file source, where no stretch resolves and `source` is empty, must stay false. Tests with a fake SysRoot tree should check each of these. They should include a btrfs whose devices file lists a source partition, a dm device whose slaves are that partition, and a negative case where the stacked device lies on another disk.